Language is currently passed around as a bare int (0 German, 1 English, 2 French), mixed with some loose integer constants. LanguageCommand and the getter on the main window, the places file lookup, place-circumstance lines, PoI distance labels and place-history longitude texts all take this raw number. Any integer compiles, so it is easy to pass a wrong value or confuse the language with some other index. Language should become a distinct type with named values that the compiler checks at every call site. Behaviour stays the same, and the tests should say which language they mean by name.

Today the main window's Language() returns an int and LanguageCommand takes one. The tests drive it with literals such as LanguageCommand(1) and check Language() against 0 or 1. Helpers like PlacesFileName, PlaceCircumstancesLines, PoIDistanceLabels and PlaceHistoryLongitudeText also take an int. Some callers pass plain numbers and others pass the unscoped kGerman/kEnglish/kFrench constants. Nothing stops a caller from passing a row number or a combo index where a language belongs. The cause is that the language has no type of its own.

I want a scoped enum, Language, with kGerman, kEnglish and kFrench, and every API that takes a language should take this type. I'm choosing a scoped enum over simply spreading the existing named constants everywhere, because the constants still convert silently to int and so catch nothing. The catch is that some code really does index by language: arrays of help page names, items per language, trace output. For that I'll add a small LanguageIndex() that turns the enum into an explicit integer, so those places still say plainly that they treat the language as a number. The getter on the main window becomes CurrentLanguage(). The old name Language() would clash with the type name in the class scope.

Edge cases: the places test calls PlacesFileName with 3 and expects an empty string. That out-of-range path has to stay reachable, so the test casts 3 to Language, and the function must still fall back to "" for a value outside the three. Loading settings probably still stores the language as an integer, so the code that reads it back needs a look. It has to turn damaged data into German, as the damaged-settings test expects, not into an invalid enum value. Some checks that print the language, such as SCOPED_TRACE and the stream after a failed expectation, need LanguageIndex, because a scoped enum does not print as a number on its own.

Every call site in the production code and the tests must move over: main window tests, globe panel tests, report field tests, places tests, and the settings and help tests here. The tests should pin down several things. A restored session reports English. Damaged settings come back as German. Each language opens its own help page, with the page chosen by the language's index. An open help window follows a switch to English. All of these now need to be written with the named values, so that a wrong integer no longer compiles.